The view-mark menu entries ("Center of &Mass", "&Trace Centers", "Show &Grid" and the rest) are plain English literals in a constexpr table. Translation tools never see them, so a translated build still shows these entries in English. Other parts of the interface are being made translatable at the same time, and these labels need to come along. Each one should be extracted into a translation context of its own and shown translated at runtime. The shortcut ampersands, the order of the entries, their bits and their flags must stay exactly as they are.

The kViewMarks array is a constexpr std::array of twelve ViewMark entries. Each entry pairs a Controls member pointer with a label, a sim:: mark bit and two booleans. The labels are bare string literals. lupdate only collects strings that appear inside tr(), QCoreApplication::translate() or one of the NOOP macros, so none of these twelve ever reach a .ts file. In the other files the TableWindow and DataWindow literals are moving to tr(), and the accessible names in DataWindow::nameControls are moving to QT_TR_NOOP. This table is the remaining untranslatable gap in the view menu.

I can't call tr() here. The table is a namespace-scope constexpr of const char* data, with no QObject and no runtime. The approach the code already suggests is to mark the strings for extraction and translate them where they are used. QT_TR_NOOP, which the DataWindow table uses, would not fit, because it takes its context from the enclosing class and this is free-standing data. QT_TRANSLATE_NOOP takes an explicit context, so I'll wrap every label as QT_TRANSLATE_NOOP("ViewMarks", ...). The macro expands to the literal itself, so the field type, the constexpr-ness and the array size of 12 stay the same. I need QtGlobal for the macro, so I'll include it. The bits and flags stay untouched.

The macro only marks the strings; by itself nothing gets translated. Wherever the table is turned into menu actions or checkboxes, the code probably passes the text straight into a QString today. It still needs a look, and each such site has to become QCoreApplication::translate("ViewMarks", mark.text) with the same context string. If the context differs between the marker and the lookup, the translation silently misses and the English text is shown. Any other code that uses these labels as identifiers, for example to match or name controls, also needs checking. Once the text is translated, comparing it against the English literal would stop working. The ampersands are part of the source text, so translators have to keep a mnemonic of their own. That is a job for the .ts file rather than for code.

A test should load a small translator with a "ViewMarks" context entry for one label, build the view menu, and check that the translated text appears. The same test should check that the entry count and each entry's mark bit still match the sim:: constants. Running lupdate should list all twelve strings under ViewMarks.